The printed response chart is just the on-screen picture blown up to fill the page, so it comes out coarse. On a high-DPI screen its lines look thinner than its text. When the chart is made short, the value-axis labels run into each other. Printouts should be sharp at the printer's resolution. Lines should keep their weight relative to the text at any scale. A short chart should still show readable, non-overlapping value labels.

Today renderImage draws the chart at its present size onto a white image, and printChart hands that image to the services, which scale it to fit the page. A chart a few hundred pixels wide therefore prints blurry. The pens are probably cosmetic, zero-width ones that stay one device pixel thin. That makes them look thin next to text that a 2× screen or a printer scales up. I want renderImage to take a scale and draw everything finer, plus a renderImageForWidth helper. Printing should then pass a renderer callback to the services instead of a finished image, so the services can ask for the printable width at the printer's resolution. A finished image at some fixed large scale would either be too big or still blurry, and only the services know the printer's dpi. The pens become non-cosmetic width-1 pens, and the curve gets a hair more than 1 so the engine does not turn it into a hairline.

For overlapping labels, the default ticker aims at a fixed number of ticks whatever the height. I'll override updateLayout so it records the plot height for a custom value ticker. That ticker picks the count from the height divided by the label spacing, capped at tickCount, and rounds the step up to a readable 1, 2, 2.5 or 5 step so no two ticks come closer. If the computed step is not positive or not finite, it falls back to the engine's own. I'll also expose minimumReadableHeight so the splitter above can keep the chart tall enough for two labels, which needs the vertical margins from the last layout. An exact pixel compare of the printed image will no longer work because glyph smoothing varies between drawings. The tests should instead check the printed size against the fake printer width and its proportions, and allow a tiny fraction of differing pixels against renderImageForWidth.